In 12-hour format, the day view prints "am"/"pm" a whole row below the hour. There it sits beside the next line's minutes and reads as part of that time. The day half should sit under the hour's own digits, inside the hour's row. Its size should shrink to fit short rows but stay legible.

Right now drawHourLabels prints label.dayHalf at y + m_rowHeight, which is one full row down and in the same font as the hour. The next row's minutes are drawn at kMinuteLabels on that same line, so "am" and "30" run together. To fix this I'll add a pure geometry helper in ViewGeometry. It places the day half one pixel below the hour's ascent and sizes it to the room left in the row, rowHeight minus top. The size is clamped between 7 pixels and the hour's own pixel size, and the ceiling is max(7, hourPixelSize) so that a tiny hour font still leaves a valid range. The view then converts the row height to pixels, sets a smaller draw font for the day half, and restores the original font afterwards.

The test should pin four cases. A tall row gives the full hour size (31 gives 11). A medium row shrinks the font (20 gives 8). A cramped row is floored at 7 (15 gives 7). An hour font smaller than 7 still yields 7 (size 5 gives 7). The top stays at ascent + 1 in every case.